The "Lista de Arquivos Gerados" panel in the main window is a bare tree widget. The window keeps a raw item pointer for the current file, and opening a file's log on double-click only happens if some other module fills in a hook. The wanted outcome is a self-contained generated-files list with its legend that opens logs on double-click by itself. As each file of a run is closed, the run's progress bar should advance.

Right now the header declares lstArqs as a QTreeWidget, and the current file's row is held as a QTreeWidgetItem* ilst. Double-click is wired from QTreeWidget::itemDoubleClicked to lstArqsDblClick, which just forwards to an onLstArqsDblClick std::function. The wiring file only has a comment for that hook, so out of the box nothing opens. Row bookkeeping, the legend (PnLegenda, with its own stylesheet rule) and log opening all belong to the list, not the window. So I'm moving them into a GeneratedFilesList widget in the qolt namespace, forward-declared here. It exposes a row index from fileStarted, takes fileFinished, and emits fileClosed. The window holds it as ListaArquivos. lstArqs stays as a QTreeView pointer so existing code can still reach the view.

Once this is in place, ilst becomes an int with -1 meaning "no current file" instead of nullptr. The onLstArqsDblClick hook and its wiring comment go away, and lstArqsDblClick delegates to the list. connectHandlers connects fileClosed to bump p2 by one. Callers that used ilst as a pointer probably need a look. The test should check that gerar still reaches onGerar. It should also check that starting and finishing one file moves p2 from 0 to 1.